A bill line carries its amount as a separate value that the caller fills in, so a line can claim an amount that does not equal its price times its quantity. The line's amount should always follow from the price and the quantity. Stored bills should never disagree with their own lines.

At the moment every line handed to the bill store brings its own amount field. The store sums that field into the bill total, and the test has to compare it against unitCost times quantity because nothing else guarantees the two agree. The fix is to have the line compute its amount from price and quantity, and to have commit refuse lines that make this impossible. That means a quantity below 1, a negative price, too many lines, or a product above Money::MaxCents. I am choosing this over validating a supplied amount, because a value that can only be derived leaves no mismatch to check for.

In this test, the per-line comparison goes away and the sum uses line.amount(). The test still has to show that what ends up in the database agrees with this. So after loading the demo sales it should assert that billitem has no row where amount differs from unitcost times qty. The test fixtures that build lines also need to drop the fifth field.